On Sway and Hyprland the search strip does not end up where the user put it, even after they paste the compositor rule Korvalen generates. The rule matches the window by the application ID "korvalen". The program is actually known to the desktop, including its portals, by the ID "example.ostrevane.Korvalen", so the rule never matches the strip. The generated Sway and Hyprland rules should name the ID the window really carries, so that pasting them floats, pins and positions the strip as promised. The tests should hold that exact text.

Today the compositor rule text comes from one format string per desktop. For Sway it is a `for_window [app_id="…" title="^…$"]` line that enables floating and sticky and moves the window to the computed position. For Hyprland it is three `windowrulev2` lines: float, pin and move, each keyed on `class:^(…)$` and the title. Both fill the application part from a file-local constant that is the bare string "korvalen". The title part is "Diridezi Virure Revero", which keeps the rule off the program's other windows. The tests in this file compare against the fully spelled-out strings, so they currently assert "korvalen" too.

The problem is the mismatch between that constant and the ID the window actually reports. The program identifies itself to the desktop by its reverse-DNS desktop ID, "example.ostrevane.Korvalen". That is the ID the portals know it by, and it is probably also what Qt hands the compositor as app_id or class. A rule keyed on "korvalen" therefore selects nothing, and the strip is left to the compositor's default placement. That defeats the whole kCompositorRule branch that ChoosePlacement picks for Sway and Hyprland.

I could just edit the literal in the placement code. But that repeats the ID in a second place that can drift again. So the placement code should take its value from the one shared desktop-ID definition the rest of the program uses, and the rule text follows automatically. The tests I keep deliberately literal. They spell out "example.ostrevane.Korvalen" in the Sway and Hyprland expectations instead of building the string from the same constant. If someone renames the desktop ID, the test then fails and shows the user-visible rule text changing, rather than silently agreeing with whatever the constant says.

One edge case needs a thought. In Hyprland's `class:^(…)$` the dots are regex metacharacters, so they match any character. The rule still matches the real class, and only in a contrived case could it match more, so I leave them unescaped for readability. Sway's `app_id="…"` criterion is a regex too, and the same reasoning applies. The title anchors stay as they are. The unknown-position and non-rule-desktop cases should still yield an empty string, and those tests keep their expectations. The Gnome one only needs re-wrapping.

The longer ID pushes several expectation lines past the formatter's column limit. So the Sway and Hyprland assertions get re-wrapped, and running the formatter also reflows the ChoosePlacement parameter table. Its values do not change: the same ten cases, with the same session, desktop, XWayland flag, expected placement and last boolean. Alongside this work, the settings window should probably show the rule to Sway and Hyprland users when it opens, so they know what to paste. The "where to find" text should take the toggle command from a shared constant rather than a hard-coded literal. The hotkey display helper and its test also appear to be moving to a different module, which I still need to confirm builds cleanly.

What the tests must pin down is the exact rule text for each compositor with the new ID. For Sway, every position code must map to the same computed coordinates as before: right-bottom, left-bottom, right-top, left-top and custom. For Hyprland, right-bottom on a 1920×1080 output with a 400×30 strip must give "move 1520 1050" on all three lines keyed by the new class. The placement table should keep confirming that the choice of strategy did not change.